Several loader tests each build their own table of hostile inputs: a file beyond 2 GiB, a file one byte over the loader's cap, a FIFO, and a link to /dev/zero. Each table spells out the refusal reason by hand. The copies have already drifted in naming, in reason wording and in how the head bytes are passed. The tests should share one definition of these cases so that every reader is checked the same way.

In the record test today, a local Case table lists four entries: "huge", "over", "fifo" and "zero". Each pairs a name with a std::function maker and one of two reasons, the size text naming 390 MiB or the not-a-regular-file text. The same pattern is repeated in the language, layout, settings and definition-file tests. Some of those use raw function pointers, some check only a prefix of the reason, and one slips in a "largest" case that must be read. I will give the shared test header one list. It takes the cap, the cap's text for the message, and an optional head. It returns the same four cases with the full reasons and descriptive names such as "one byte over the cap". The std::function include then moves into that header, so the record file no longer needs it.

The case names now contain spaces and slashes, so they cannot become file names. I will name each file with a counter instead, giving hostile_1 plus the record extension. Record files take no head, so the default empty one applies. The layout test's "largest is read" case does not fit a list of refusals, so it moves out of the loop into a separate check. The test must still show that each case is refused with its exact reason and that the data is left untouched.